The device commands (download, verify, upload, archive-download, archive-upload, diagnostics, clear-diagnostics, firmware) give no view of what actually crosses the serial link. When a gateway misbehaves or times out, there is no way to see the frames that were exchanged. A user also cannot stop a hung transfer cleanly with Ctrl-C. I want each of these commands to accept `--trace TRACE`, which records every frame and time-out to a file or, for `-`, to standard error. Ctrl-C should cancel a running device command. An unwritable trace file should fail with a clear message before the port is touched.

Today WithGateway is the single place where every device operation gets its connection. It checks --port, turns it into a path, builds a SerialLink (a test one over context.PortTransport and context.PortClock when those are set, a real one otherwise), wraps it in a DeviceConnection and runs the operation. Nothing observes the link, and no cancellation is wired in. A SIGINT probably just kills the process mid-transfer, and frames are invisible to anyone diagnosing a gateway.

Because all eight port commands pass through WithGateway, that is the right place to add both features. I don't want to thread a trace option through each Run function. I read context.Arguments.Option("trace"). A value of "-" means context.Err, so a test harness that captures the error stream sees the trace too. Any other value is a path I open as an std::ofstream with binary and trunc. I build a TraceWriter over whichever stream applies and hand it to the link with SetObserver. With no --trace the unique_ptr stays null, so SetObserver receives nullptr. I still need to confirm that the link treats a null observer as "no tracing".

The open has to come before the SerialLink is constructed. A bad trace path then never leaves a port half-opened, and the user gets a failure without side effects. For the message I clear errno before opening and use strerror if it was set afterwards. The standard streams don't promise errno, hence the "cannot be written" fallback. The error goes through context.Ui.ErrorBox with kErrorCaption and returns kExitFailure, not a usage error, because the argument was syntactically fine.

For Ctrl-C I create an InterruptCancel for the duration of the operation and give the link its flag through SetCancelFlag. Scoping the handler to WithGateway means SIGINT keeps its default behaviour outside device work. Lifetimes matter here: traceFile, trace and interrupt are declared before the link and the connection. They are therefore destroyed after them, and the link never points at a dead observer or flag.

The command table needs "trace" added to every port command's option list, and "[--trace TRACE]" added to each synopsis, or the parser will reject the option. Image is not a device command and keeps its current synopsis and options. The usage footer elsewhere gets two lines describing --trace and Ctrl-C. While in the file I'll also drop a stray blank line at the top of the anonymous namespace.

Tests should pin down several behaviours. "--trace -" writes trace lines to the error stream on a scripted transport. A file path receives the same lines, and an existing file is truncated. An unwritable path returns kExitFailure with "Unable to write the trace file" and the path, and no port traffic happens. Omitting --trace changes nothing in the output. Every device command should accept the option, and image should still reject it. Testing cancellation is harder. If the cancel flag can be set from a test, the link should abort the operation and the command should exit with failure.